Fine adjustment of the band sliders works only with Alt held, for both dragging and the mouse wheel. On many Linux window managers, Alt+drag moves the whole window, so users there cannot make fine gain changes. Ctrl should give the same fine steps as Alt.

Today, Sliders::mouseDrag scales the drag delta by 0.1 only when e.mods.isAltDown(), and mouseWheelMove picks a step of 0.02 instead of 0.2 on the same check. Alt alone is the problem: a window manager that claims Alt+drag never passes that drag to the plugin. Adding isCtrlDown() inline at each site would work, but the header says the arrow keys use fine steps as well, so the "fine" rule would then live in several places. Instead I give Sliders a single static predicate, wantsFineSteps, that is true when Ctrl or Alt is down, and call it from both handlers. The keyboard step path probably has to call it too, and that still needs a look.

The help text mentions only Alt and the tab tooltips say nothing of fine steps, so they need updating to say Ctrl or Alt. Shift still centres while dragging. On macOS, Ctrl+click may open a context menu, but plain drags should be fine. A test should check that the predicate is true for Ctrl, for Alt and for both, and false for none and for Shift alone. It should also check that the wheel moves by 0.02 with Ctrl held.